The update prompt can leave its caller waiting forever: if the dialog goes away without an answer, for instance because the window it was opened from closes, the code asking "upgrade or not?" is never resumed. The dialog should close with its window, and an unanswered prompt should count as "don't upgrade".

Right now showUpdateDialog creates an UpdateDialog on the context's window and awaits qCoro on the dialog's finished signal. The dialog is never tied to the context's lifetime. If it is deleted without emitting finished, qCoro has nothing to wake it, so the coroutine stays suspended and the upgrade decision never arrives. Other dialogs worked around this with a local OverlayAnswer relay, and the comment there notes that the wake-up is queued and can come after the dialog is gone. That is fragile to copy into every caller. So I'll use one shared awaiter that takes the dialog, the finished signal and a fallback value, and call closeWith(context) so the dialog goes away with its window.

The fallback is false, so a vanished dialog means no upgrade. That matches the context-null early return. The same swap probably belongs in the date picker, pay order, folder picker, yes/no overlay, privacy consent and redeem dialogs. A test should delete the dialog, or close the context window, while it is open, and check that the task still finishes with false and leaves nothing shown. It should also check that clicking upgrade still yields true.